The language code that an HTML report declares is defined twice for translators: once in the reports code under the "Reports" context and once in the platform language code under "velomark::Language". Translators must fill in the same code twice, and the two can disagree. One translatable entry should serve both.

Right now `reportWords` fills `words.language` from a local `kLanguage`, which is `VM_TEXT("Reports", "en")` with its own translator comment. Separately, `spokenLanguage()` calls `QCoreApplication::translate("velomark::Language", "en")` with a near-identical comment. These are two catalogue entries for a single fact. If a translation sets one and forgets the other, the program thinks it speaks one language while the report declares another. My fix is one shared `SourceText` constant, `kLanguageCode`, declared inline next to `SourceText` under a "Language" context and carrying the only translator comment. The reports code reads it through its existing `word()` helper. `spokenLanguage()` passes its `context` and `text` to `translate`, which is why that file now includes the Sentence header.

The old contexts disappear, so the existing .ts files probably need migrating, or the "en" entry re-translated under "Language". Otherwise German, French and the other translations fall back to "en" in both places. A test should check that with a translation loaded, `spokenLanguage()` and the report's `words.language` give the same code. It should also check that with no translation both give "en".